Every print routine for sheaves and flat sheaves (console, XML and JSON, six in all) repeats the same loop. It walks a straw's matched objects and prints only the ones marked as written. That is six copies of one rule about which matched objects a result shows. When the rule changes, every copy has to be found and edited alike, and a missed one would make one output format silently disagree with the others. The wanted outcome is that the "only written objects are shown" rule is stated once and shared by all six routines, with output staying byte-for-byte the same.

Today `Sheaf::printConsole`, `FlatSheaf::printConsole`, `Sheaf::printXML`, `FlatSheaf::printXML`, `Sheaf::printJSON` and `FlatSheaf::printJSON` each take a straw's const iterator. They loop with `hasNext`/`next` and call the matching print method on each `MatchedObject` whose `isWritten()` is true. The loops differ only in two ways. One is the iterator type: `StrawConstIterator` for sheaves and `FlatStrawConstIterator` for flat sheaves. The other is which print call runs with which boolean. Sheaves pass `true`, and flat sheaves pass `false`.

The filtering by `isWritten()` is the one piece of policy here, and it is buried six times. I want a single file-static helper that takes the iterator by value, walks it, and hands each written object to a callable. Since the two iterator types are distinct, the helper has to be a template on the iterator type. Both types seem to offer the same `hasNext`/`next` shape returning a `const MatchedObject*`. The callable is a template parameter too, so each call site can pass a small lambda. The lambda captures `out` and fixes the format and the boolean, which keeps the call inlined with no `std::function` overhead.

I considered a few alternatives. A common base class for the iterators would touch the iterator types themselves for a purely local cleanup, so I rejected it. Passing a member-function pointer plus the bool would work for all three formats, because `printConsole`, `printXML` and `printJSON` all take `(OmfOutput*, bool)`. But a lambda reads more plainly at the call site and does not tie the helper to that exact signature. The helper goes near `sheafToWrite` at the top of the file, beside the other small file-local helpers, with a one-line comment saying what it does.

I need to watch a few edge cases. The iterator is passed by value. Call sites currently create it fresh from `straws.next()->constIterator()` or `straw->constIterator()` and never use it afterwards, so taking a copy changes nothing. I still need to check that the iterator types can be copied or moved. In the sheaf cases, `straws.next()` moves to the next straw when the argument is evaluated, exactly once per loop pass as before. Two flat-sheaf routines already bind `straw` to read the object type name, and they keep using that binding. An empty straw, or one with no written objects, still produces only the enclosing tags or brackets around nothing. The surrounding output is untouched: the " < " and " > " markers, the straw tags, and the JSON list and object calls. That includes the existing difference in the closing console line, " > \n" for sheaves versus " >\n" for flat sheaves, which I leave as is.

Nothing outside this file needs to change for the helper. The same kind of cleanup is going on nearby, with the result-printing dispatch over sheaf, flat sheaf or table, and with the statement-splitting loop in the benchmarks. Those are separate edits and do not depend on this one.

A test should pin down that output is identical for all three formats and both sheaf kinds. In particular, it should use a straw mixing written and unwritten matched objects, so that skipping unwritten ones is checked in every format. It should also cover an empty straw and nested sheaves, since printing with `true` recurses into inner sheaves. Golden-output comparisons of existing query results would be the simplest way to catch any drift.